A figure pasted into the fixed interest or loan calculator as "5,5", "1,234.50" or "5abc" is probably read by its leading digits today, so Calculate quietly works with a rate of 5 or a loan of 1 and shows a result the user never meant. Instead, Calculate should refuse such a figure with a message that names the box by its caption and quotes what was pasted. It should put the focus back in that box and work out nothing. A wrong figure must never turn into a plausible-looking answer.

Typing into these boxes is probably filtered, but pasting gets around the filter, so text like "5,5" reaches Calculate. The calculate handlers then probably convert it with a lenient parse that stops at the first character it cannot use. A decimal comma, a thousands separator and trailing letters all end up as a smaller, valid-looking number. For the fixed interest calculator that means a table gets filled in. For the loan calculator it means a repayment figure appears. Removing the commas first is no fix, because "5,5" could mean five and a half or a typing slip. The honest answer is to refuse and let the user correct it.

The other windows seem to handle this the same way: the option, alarm and trade planner windows refuse a bad figure with "The <caption> \"<text>\" is not a number." under "Input Error". The calculators should probably use that same strict reading and that same wording. The caption has to be the one the user sees on screen: "Interest Rate" on the fixed interest window, and "Amount of Loan" and "Annual Interest Rate" on the loan window. Each of those calculate paths needs a check before anything is computed.

I'll write a CalculatorWindowsTest case that pastes the figures with commontest::paste from PastedText.h, so the text gets past any keystroke filter, and presses btnCalculate. For the fixed interest window it pastes "5,5" into txtInterest. It then checks the refusal through expectRefused, checks that txtInterest has the focus, and checks that fixedInterestMemory().PeriodCount stays 0. It also keeps a screenshot of the window. For the loan window it runs through two rows: "1,234.50" in txtAmount and "5abc" in txtInterest. For each row it checks the refusal message, that the offending box has the focus, and that txtRepayments is still empty. Between them the three figures cover a decimal comma, a thousands separator and trailing letters.